`sfxpack gate` can only pretend to be Windows MAJOR.MINOR with an optional ReleaseId. Packages can now be limited by OS build, and `--os 11` means 10.0 from Windows 11's first build. Because of that, gate cannot show whether a package admits Windows 10 22H2 or refuses Windows 11. It also cannot show how a server edition or a given DisplayVersion fares.

I want gate to state a build number, a DisplayVersion and a server edition. It should also accept `10` and `11` as shorthands for today's releases, so that checking a build-limited package is one short command. The verdict should describe exactly the system that was asked about.

Today `RunGate` turns `--windows` into a `stub::TWindowsVersion` with `ParseWindowsVersion`. It converts `--release-id` to UTF-16 inline under a `UsageFailure` context, and passes both to `run.Gate`. `AskAbout` gets the raw option text, and `Describe` prints "Windows X.Y" plus an optional release id. Nothing sets `BuildNumber` or `ProductType`, and there is no way to give a DisplayVersion. Any package built with a minimum build, or with `--os 11`, therefore cannot be exercised: the simulated system always reports build 0 and so looks like no Windows 10 or 11 release at all.

I want `--windows` to keep MAJOR.MINOR and also take `10` and `11`. Those shorthands stand for a whole release: build, release id and DisplayVersion. With a separate `--build`, they should pick that release's own release id and DisplayVersion. For that reason I pass the parsed build into `ParseWindowsOption` instead of patching it on afterwards, and I let it return a `StatedSystem` carrying the version and both texts. The build text goes through `ParseBuildOption`, the same parser the package options use. That way "--build" errors read the same as "--min-build" ones. An empty `--build` string counts as not given.

Explicit options then win over what the shorthand supplies. A stated `--release-id` or `--display-version` replaces the shorthand's value, and `--server` sets `ProductType` to `kProductTypeServer`. I gather all of this into one `AskedWindows` value, built in `StatedByOptions`, which also fills the `TWindowsVersion` that `Gate` needs. That one value feeds `AskAbout`, `Describe` and, through `Utf16Option`, the two UTF-16 texts. Because of that, the report, the JSON question and the actual check cannot drift apart. The version string comes from the parsed numbers, so `--windows 11` is described as "Windows 10.0 build 22631", which is what the launcher really sees. `Utf16Option` just removes the duplicated UTF-8 error wrapping, keeping the option name in the message.

`Describe` omits the build when it is 0, as with a plain MAJOR.MINOR. It adds "(a server)" for `--server` and joins the release id and DisplayVersion with "and" after "with". With neither text present, it ends at the version, build and any "(a server)". The help text for `--windows` has to spell out what the shorthands expand to. `--build`, `--display-version` and `--server` each need a description, and the footer gains examples for `11` and `10 --build 19044`.

Elsewhere, `run.Gate` has to accept the DisplayVersion and `AskAbout` has to take the richer question. Both probably live in the launcher command code and need a look. `ParseWindowsOption`, `StatedSystem` and the per-build release table belong with the options parsing, next to `ParseBuildOption`.

Tests should pin several things. The shorthand expansions are 10 to build 19045 with 2009 and 22H2, and 11 to build 22631 with 2009 and 23H2. `--build` picks a release's texts, or none for an unknown build. Explicit options override the shorthand, `--server` sets the server product type, and a bad `--build` fails with a `--build` usage error. The described sentence needs its own checks: one with build and server, one with both texts joined by "and", and one where plain 6.1 stays "Windows 6.1". Invalid UTF-8 in `--display-version` should name that option.